Several test fixtures each carry their own helper for reading a PDF's text or info through poppler's command-line tools. The copies differ in timeout and in what they return on failure. I want one shared way to do this so every PDF test behaves the same and the helpers stop drifting apart.

In the chart fixture, ChartFixture::pdfText starts pdftotext with -layout through QProcess and waits up to 20000 ms. On failure it returns a "<pdftotext failed: …>" string. Other fixtures have their own versions. One returns a null string after a 30000 ms wait. The grid print test's run() returns "failed: " plus stderr. The results read-back helper already goes through runProgram. A failing tool therefore looks different depending on which test hit it, and each copy has to be maintained separately.

I am moving pdfText (and pdfInfo for the other callers) into the shared external-program support header, next to runProgram. In this fixture I replace the local body with a using-declaration. That keeps ChartFixture::pdfText calls compiling without touching the call sites, and the QProcess include goes away. I prefer that to renaming every caller. One thing to watch is that the failure value changes from the marker string to whatever the shared helper returns. Tests that check for the presence of text still fail on a broken reader, but I still need to check the assertions that expect text to be absent. A chart export test should still find the expected labels in the PDF.